On the embedded engine every date column of the fee database is declared plain datetime. That gives it numeric affinity, so each comparison against a date literal first tries to read the stored date as a number, fails, and only then compares the text. The register over all dates spends a noticeable share of its work on this. Date columns should keep what is written to them as text and compare as text, while still reading back as dates. Existing databases should be upgraded in place with their rows, views, triggers and indexes intact.

Today the schema script declares kprq, zfrq, sfrq, rq, termfrom, termto and the other date columns as datetime. The engine reads any column whose declared type names a date back as a date, which is why that word is there. SQLite gives such a declared type numeric affinity, though. A stored 'yyyy-mm-dd' string is then compared with a date literal only after a failed numeric conversion. The fix in the schema is to declare these columns "datetime text". The word "datetime" keeps the engine reading them as dates. The word "text", with no "int" in the name, gives the column text affinity, so comparisons go straight to text. That ordering is correct for 'yyyy-mm-dd' and 'yyyy-mm-dd hh:mm:ss'. The server script keeps its own timestamp domain. The schema version has to rise to 7, and databases stamped 6 need an upgrade step.

On SQLite a column's declared type cannot be altered in place, so each affected table has to be made again from the current script and its rows copied over. Step 5, compareNumbersByteForByte, already does exactly that dance. It takes down all views and triggers plus the tables' indexes, renames each table to fo_old_, creates it anew, copies the shared columns in key order, drops the old table and puts everything back as it stood. I move that into a reusable rebuildTables taking a list of RebuiltTable (name, create statement, copy order). Step 5 then just builds its three entries from kBinaryNumberTables. The new step 6 calls declareDatesAsText over createdNames("table"), which will rely on the same machinery. I prefer this over duplicating the drop/rename/copy logic a second time, because the subtle parts are all shared. Those are renames rewriting dependent views and triggers, the office's own objects being preserved, and index order on put-back.

Both the helpers columnsOf and copyKeptColumns move out of this file. Column listing becomes columnNames, which hashOperatorPasswords and rebuildUnstamped now call. The copy logic presumably lives inside the rebuild helper. I still need to check that columnNames behaves like the old "select * where 1=0" probe, since hashOperatorPasswords matches its names case-insensitively.

Edge cases. Existing rows hold dates with a time of day, dates without one, and nulls. Under numeric affinity a value written as a number may actually be stored as an integer. After the copy into a text-affinity column, values are coerced to text, which is what we want. Nulls must stay null. declareDatesAsText should probably leave alone tables without date columns, or with columns already declared as text, rather than rebuilding everything blindly. Whether it skips tables absent from an old database needs a look. The upgrade must still fail whole if any step fails, as step 5 does for non-integer receipt ids.

The PostgreSQL path is not skipped by step 6 as written: the lambda calls declareDatesAsText unconditionally. That function therefore has to recognise a PostgreSQL link itself and do nothing, since server dates are already timestamps. I'll confirm that inside it. The pgFeeTablesScript comment also gains a mention that date columns become the datetime domain there, so its translation has to turn "datetime text" into that domain.

Tests should pin down several things. A fresh database stores what is written to a date column as text, even a bare number, with typeof giving 'text'. A date-range query still returns a Date field with the full time text. An older database, version 4 to 6, written with plain datetime and mixed date forms, upgrades with every row, date value, view, trigger and index unchanged in content. The fixture writeOlderDatabase therefore replaces "datetime text" with "datetime" and seeds dates in kdw_sfjl and ajzrq.